Launching the reader with "--corpus" but no folder after it is not reported as a mistake today. The reader should exit with status 1 and print a message saying "--corpus needs a folder" to standard error before it opens any window. That way a broken command line fails visibly instead of silently.

The test file already checks CorpusArgument, which maps an argument list to an optional folder. A bare "--corpus" probably comes back as "no folder", the same result as when the option is absent, so the reader's startup can't tell the two apart and just carries on. What the user sees is the wrong outcome. A unit test on CorpusArgument alone can't pin that down, because the exit status and the message are set in the reader's startup path, probably main. So I'll run the built reader as a child process through QProcess, using the path the build passes in as CODEXA_READER.

The reader has to be changed to detect the missing folder before it creates a window. It should write "--corpus needs a folder" to stderr and return 1. The build needs to define CODEXA_READER for this test target, and that still needs a look. The test waits up to 60000 ms for the process to finish. It then checks that the exit code is exactly 1 and that stderr contains the message. If the reader wrongly opened a window, it would never exit, and the wait would fail.